Several particle and generator source files each keep their own private copy of the same random helper: a crt::rand() value divided by 32767 to give a float from 0 to 1. The copies can drift apart and add noise. There should be one shared definition that all of them use. The random sequences and ranges must stay exactly as they are, so that twinkle, Brownian motion, smoke, falling stars and lightning look the same.

This file defines Random01() in an anonymous namespace as crt::rand() divided by 32767.0f. PTwinkle::Process uses it for the flash strength and the next period. PBrownian::Process uses it for the retarget time and for the target x and y. The Brownian animation, smoke, falling-stars and lightning generators each carry the same one-liner. The cleanup is to include the shared math helpers header, drop the local copy and call RandomUnit(). I have to check that RandomUnit in that header divides by the same 32767.0f and calls crt::rand() exactly once per call, so the rand stream is consumed in the same order. That matters because PTwinkle also calls crt::rand() % 3 directly. I keep crt_rand.h included for that direct call. I could have put the helper in crt_rand.h, but it returns a float mapping, so it probably belongs with the math helpers.

Other files need the same treatment. In the lightning file, Uniform moves onto RandomUnit, and its local Length gives way to D3DXVec3Length. The kPi to kPiF rename in the direction file and the move to a shared kResourceHighBit in the resource reader look like clashes with names the shared headers now bring in, and they need a check. A test should seed crt::rand and compare the twinkle periods and Brownian targets with values recorded before the change.